A single step of the story is written to the save store as several separate transactions. A random draw, each point or ending entered, and the position at the phrase shown each write their own batch, and each batch rewrites the document of single values. A kill between these writes can leave a stored game that matches nothing the player saw. The store's write log also fills with partial states. Each step should instead be kept as one transaction, written before the player can see that step. Whatever a step changed should still be kept when the game closes or reloads.

Today each recording operation in Progress writes straight away. addDecision appends the value to kDecisionsList and rewrites kStoreKey with fresh checks, or falls back to save() when the stored decisions are not one short. addKey does the same for an end, bad end or point, and openBadEnd and savePosition each write the document again through document(). One move of the player can therefore produce a run of batches: the reply, a draw, a point entered, then the position at the next phrase. Each batch is a committed state of its own, and a test that watches batches after every task would see several.

The cause is that writing is tied to each event rather than to the moment the story comes to rest. The moment that matters is when something becomes visible. That happens at the phrase savePosition records, or at a reply the player pressed. A draw (pressed false) or an entered point shows only through what follows it. So I want these operations to collect what changed and write it all at that moment. The changes to collect are the decisions to append, the keys per list, and a flag for anything only a whole save can express, such as a key already stored, unknown lists, or a count that does not line up. A timer or deferred task would also batch the writes. I reject it because the write has to land before the player sees the step, and a later task cannot promise that.

The new writeStep builds one batch from the pending decisions and keys. It checks that the stored decisions plus the pending ones equal indexDecisionArray, and calls save() when they do not or when stepNeedsSave_ is set. Only on a successful write does it update stored_, storedChecks_ and a cached copy of the last document written. That cache lets a step that leaves the document unchanged skip rewriting kStoreKey. The cache has to be dropped wherever the stored state becomes unknown: a failed write, keepAside, and load before it rereads. save() sets it from the checks it wrote. dropUnusedDecisions sets it after its truncate, and it now falls back to save() when a step is pending, so a truncate never races uncommitted appends.

There are a few edge cases. While a hold is active, writeStep must not write, so it simply clears the step. save() itself does nothing under a hold, and a later full save will cover the difference. save() clears the step first, because whatever the step held is in that save or held back with it. load() must write the pending step before reading the record again, or the reread would silently lose it. The destructor writes the step so that closing keeps the last move. The header also says writeStep is called when the game goes to the background. That call belongs to the lifecycle code, which still needs a look.

Other code is affected too. document() goes away, and the header gains the step fields, clearStep and the public writeStep. The fuzzers' checkStored must call writeStep before comparing the store, since a draw or point now waits for the next visible step. That means the progress parameter can no longer be const there.

Tests should pin down that each round of choosing produces at most one batch per task. After every task, the kept record should end where the transcript does. That means the same decisions, buttonPressed set after a player phrase, and the block, point and phrase index after a story phrase. The damaged-file test should also damage the write log taken mid-move. Such damage may lose at most the moves since the game last waited, never more.